The ascent table does not say how hard the climber pushes sideways on the tether, and the headline figures stop at the march: nothing on the whole tether's mass or where a released payload orbits or escapes. Both should be reported, and every front end should pick them up.

Today `ascent_values` builds a row from a `drive_point` and the travel time alone. `figure_values` reads a `climber::study`, the march's result. The sideways push depends on per-design quantities that a `drive_point` probably does not carry. Recomputing them for every row would be wasteful, so I want them computed once per design and passed into `ascent_values`. `ascent_push(d)` gives callers that precomputed value without having to know about `compute_push_params`. For the figures, I switch `figure_values` to take `integral_study`, which also carries the whole-tether results. Callers then run `compute_figures` with whichever method they chose, instead of special-casing the march.

Every caller has to change with this. The web and Python ascent paths need the push value computed before the march and captured in their callbacks. The Python sweep and evaluate code hard-codes 12 as the number of figure columns in its row width, and that must become `figure_columns().size()`, including the NaN rows written for faults. Tests should pin two things. First, each ascent row's length matches `ascent_columns()`. Second, `figure_values` returns exactly as many values as `figure_columns()` has, in the same order.